Text files saved by older editors often end in Ctrl-Z (0x1A), the old end-of-file mark. Our readers treat that byte and anything after it as data. The dictionary, settings and history files should stop reading at the first Ctrl-Z, the way the classic reader does. Today such a file yields a garbled last entry or field.

Today parseDictionary takes the whole byte array. It either decodes it as UTF-8 after a byte-order mark or passes it to decodeCp932, and then to FieldReader. A trailing 0x1A, or a 0x1A with junk after it, therefore becomes part of the last entry. A shared helper in the file-reading code, textOfFile, will return the bytes up to the first 0x1A. I cut on bytes and not on decoded text, because in CP932 and UTF-8 that byte never occurs inside a character. So I rename the parameter to file and take a QByteArrayView named bytes from it. The BOM check and the slice then work on that view, and the explicit QByteArrayView wrap is no longer needed.

The settings and history readers need the same cut. Appending history also has to insert the new record before a Ctrl-Z, not after it. Tests should show that a dictionary ending in "\r\n\x1A" still lists its entries and starts a game.